In the grid, pressing a column header selects that column, and pressing a row header selects that row. Dragging along the headers with the left button should extend the selection the way a spreadsheet does. A drag across column headers should widen the column selection, and a drag down row headers should widen the row selection. Throughout, the fixed header cell must never become the current cell. The drag case needs to work and be covered by a test.

The existing test `PressingAFixedRowSelectsTheColumnWithoutMakingTheFixedCellCurrent` covers presses only. `UserPress(0, 3)` leaves Row 1, Col 3, RowSel 5 and ColSel 3, so the whole of column 3 is selected. `UserPress(2, 0)` leaves Row 2 and Col 1, with ColSel 4, so the whole row is selected. Nothing checks what a following `UserMove` with `forms::vbLeftButton` does over the headers. The move path probably needs to notice that the drag began on a header and keep the pointer's row or column on the fixed line. It should grow only ColSel or only RowSel, and never move Row or Col onto the fixed cell. I still need to check how the move handler treats fixed cells today.

For the test, I extend the same scenario rather than adding a new one. Dragging from (0,3) to (0,4) must give Row 1, Col 3, RowSel 5, ColSel 4. Pressing (2,0) and dragging to (3,0) must give Row 2, Col 1, RowSel 3, ColSel 4. Four separate `EXPECT_EQ`s per step would get noisy. I will compare a `std::tuple` of Row, Col, RowSel and ColSel instead, which also prints the whole state when it fails. A short comment will state the rule, because the test name only mentions the fixed row.